This test file no longer matches the layout that the project's formatter settings now produce. Several calls and expressions are wrapped differently from what the formatter emits. Other sources and tests in the project are being brought in line with the same settings. The file should be re-laid-out to the formatter's output so a format check passes and future edits don't bring unrelated whitespace churn. Nothing the tests do should change: the same fixture rows, the same assertions, and exactly the same expected bytes for the generated file.

The file seeds a host database in preencheHost, inserting a CADCLI row and a TABEMPRESA row. The Execucao test then opens the main window and checks the status panels and the window title. It drives the side-bar button and finally compares the generated OR201501.BAS file byte for byte against a hand-built QByteArray. Logically all of that is fine. The problem is only layout. A handful of statements sit where the current formatter settings would not put them, so running the formatter on the file produces a diff.

The line breaks the formatter wants here all follow from one column limit. The QTest::qWaitFor call moves the lambda onto its own continuation line. The windowTitle comparison splits the expected string onto a second line. The esperado initializer moves to start on the line after the equals sign. In the CADCLI values list, "JOSE DA SILVA" moves up to join the earlier line, and only the last element wraps. Still, I won't reason about a single column number. I'll run the formatter with the project's configuration and take its output as is, rather than hand-wrapping lines to a width I guess at.

I could also hand-edit only the lines that look long. But the formatter is the authority the check will use, and hand edits would likely differ from its output in small ways. Running it over the whole file is the only way to make it idempotent. The same pass is being applied to the other sources, for example the main window's montaBarraLateral and FormShow, and the list and Firebird tests. Doing the whole set together keeps the tree consistent.

The edge case that matters is the expected file content. esperado is built from adjacent narrow string literals plus QByteArray(50, ' ') and "\r\n". The formatter may move where the literals start, but it must not merge, split or alter their text. After reformatting I'll check that the literal fragments are character-for-character the same. That means the escaped quotes, the commas, "201500" without quotes, and the trailing blanks and CRLF. The same goes for the QStringLiteral with accented characters in the title check. Byte-based width counting may be why that line wraps, but the string itself must stay untouched.

Nothing else needs to change in this file. No identifiers, includes or fixture values move, and the braced initializer for the insert keeps the same six values in the same order. Whether any remaining file in the project still differs from the formatter output still needs a look. I'll run the formatter across the tree rather than assume these files are the only ones.

For verification, the existing tests are the pin. Execucao must still see "2015" in pnlAno, the client name in pnlCliente, and "Usuário: tester" in pnlUsuario. The window title must be unchanged, and the read-back file must equal esperado exactly. Running the formatter a second time should produce no further changes, which shows the file now matches the configuration.